In month and week views, a day's events appear in whatever order the event draw list holds them, and a timed event gives no hint of its start time. Each day should list all-day events first, then timed events by start time, then by description. Timed events should show their start time before the description, so a day reads like an agenda.

Today PaintTo, DrawCellData and CalcSelectItem each walk EventDrawList in stored order and skip entries whose Cells flag for the cell is off. DrawEvent, DrawDayViewEvent and DrawSelectItem use the bare Desc as the item text. Sorting EventDrawList itself is tempting, but its order probably comes from the data refresh. Item-line counting, selection by index (position + SelItem) and painting must all agree on one order, or clicking line N would select a different event than the one drawn there. So I add one helper, EventsInDayOrder. It reads each row's UseStartTime, start minute, description and ID through its bookmark, sorts pointers, and can filter by cell flag index. A row whose bookmark no longer resolves sorts last. Because it moves the events cursor, callers must reposition by bookmark before reading fields. A static EventItemText builds the "time + description" text the same way for paint, selection and day view.

The existing clipping test adds same-day all-day events. Those now sort by description, so their names must be changed to keep the expected order. The test database also needs a UseStartTime column setter. Tests should pin down three things: all-day events come before timed ones, timed events sort by minute, and ties fall back to description. They should also check that the selected item matches the painted line and that the time prefix appears only when UseStartTime is set.